Running a folder command such as export or check over a large tree shows nothing until each file's result comes out, and with thousands of files the user cannot tell how far along it is, how many have failed or how long is left. When stderr is a terminal, there should be one status line that is redrawn in place. It should show files done out of the total, the failures, and, once some files are done, the rate and the time remaining. It must be cleared when the run ends. When output is piped, nothing extra should appear.

Today the folder commands work through the files on as many threads as -j gives them. They print each file's result in file order, whichever thread finishes first, and end with a summary line. Between those messages nothing on stderr shows progress. The existing folder tests compare stderr exactly, for example the single "holds nothing to export" line. So any progress output has to stay off when stderr is not a terminal, and those runs keep checking that.

I want to split the work in two. The first part is a pure formatter that turns done, total, failed and elapsed seconds into text. For 120 of 4000 files, 2 failed, at 10 seconds, it gives "kestrel export: 120 of 4000 files, 2 failed, 12.0 files/s, 5:24 left". The 3880 remaining files at 12 per second come to about 323.3 seconds, so the time left is rounded up. With nothing done yet there is no rate, so the line stops after the failed count. The second part is a small drawer that takes the stream and a terminal flag from its caller instead of probing the terminal itself. A test can then hand it a string stream with the flag set to true.

The drawer's edge cases are what the test should pin down. Each draw starts with a carriage return. A shorter line is padded with spaces over what is left of the longer one before it. Clearing writes spaces over the last line and returns the cursor, so what comes next starts at column zero. Error messages that go to stderr in the middle of a run probably need the line cleared first, and I still need to check how the command interleaves them. I also want to raise -j in the ordering test to 1024, so that a very large thread count still gives results in file order.